The interface has no check that its captions fit in the four languages (English, Russian, German, Spanish) on the smartphone's 240 x 320 screen. A translated button, selector choice, static label or dialog title can run past its control's edges. On the phone, a button's caption can also run into the hotkey digit drawn beside it, and nobody notices until someone looks at that screen in that language. I want a test that opens every dialog and menu in the interface script, each menu popup, and the message box, in every language. It should fail when a caption leaves its control or touches its digit.

Today the template tests only check that every window in the interface script builds, and that its commands are offered exactly once. Nothing looks at where text actually lands. The interface script declares windows of many classes, and submenus declared as UISubmenu. Captions are measured and laid out by the widgets themselves, so the only reliable way to learn a caption's extent is to draw the widget and look at the pixels. Guessing from font metrics would not do it.

My approach is a differential render. I clear the frame buffer and draw the widget alone, then clear its text and draw it again. The box of pixels that differ is the caption's ink, using the "right and bottom outside" convention, and it is empty when nothing changed. The digit works the same way: I keep the text empty, draw with keyNum set and again with keyNum at -1, and whatever differs is the digit. This avoids any coupling to the font code. The check can be stricter than "no overlap": I require one free column between the digit's right edge and the caption's left edge.

Each class needs its own bounds. A UISelect is checked for every label, not just the current one, within 13 pixels inside each cap so the arrows stay clear; afterwards I restore the shown text. A UIButton that is not a separator must keep its caption within 2 pixels of its edges. I switch autosize off while measuring so that clearing the text does not shrink the button and skew the comparison, then restore it. A UIStatic must keep its caption within its rect. A UIDialog or UIContainerWindow title must sit inside the frame's band, between 3 pixels in from the sides and within 19 pixels of the top. Invisible windows are skipped, and the walk recurses through children with a path string, so a failure names the window, class, text key and id.

Some cases need setup. A UIMenu bar has to be laid out first, and each submenu from the script opened in turn through openSubmenu on the bar's first child, then checked through the popup and closed. The message box only exists inside a modal run. For that I use the standin idle hook: it checks the current modal window, unless that window is the root, and sets sys->endModal so that showMessageBox with MessageOkCancel returns.

For languages, I set the Language int var from 0 to 3 and call reloadTexts for each. At the end I restore English so later tests are unaffected. I put each language under SCOPED_TRACE so failures say which translation is at fault.

The test also has to make sure it is really measuring something. A draw that silently produced no ink would pass vacuously, so I count every non-empty caption checked and require more than 4 × 80 across the run. The test also needs the render, button, menu, message box and select headers, plus the standin hooks. Any real overflows it finds will probably mean fixing translations or widths in the script, not changing the test.